The fuzz target for the service program's files covers the archive export and work files and the binary records "connect.ini" and "rd_arh.ini". It does not cover the reports' requisites record "REPORT/firmdata.ini". That file holds the two texts the reports print in their heading, and the requisites dialog reads and writes it. Today arbitrary bytes in it are never tried, so nobody checks that it reads within bounds, writes back as exactly 212 bytes, and keeps its texts the same through a save and a reload. The fuzzer should exercise this file too, and its seeds should be required to reach the code that handles it.

The harness picks a file from its first input byte. Bits 0 to 2 give the archive number and bits 3 and 4 choose one of four kinds: export file, work file, connect.ini or rd_arh.ini. Those two bits are both spoken for, so I give the requisites record its own bit, bit 5. I test it before the switch, so when it is set the record is handled and the lower bits do not matter. That keeps every existing seed meaning what it meant. It also matches the companion configurator harness, which uses bit 5 to mean "the rest is the settings file instead".

The new routine writes the bytes to a temp file named firmdata.ini and loads them into a FirmData. Then it checks what the reports rely on. Each text comes from within its own 106-byte field whatever the file holds, so neither is longer than FirmData::kFieldSize and neither contains a zero character. Then I copy what the "Принять" button does: I build a fresh record and set only the non-empty texts. The setters cut each text to 105 bytes followed by a zero. So the last byte of the first field and the last byte of the whole record must be zero.

After saving, the file must hold exactly FirmData::kSize bytes, which is 212. A reload must give the same bytes as the record I accepted. The subtle case is encoding. The texts are read through the Windows-1251 code page, which is why I include cp1251.h. The record only reads back unchanged if every byte of that code page reads as a character that writes back as the same byte. If any byte fails that, the comparison of each text against its first 105 characters breaks, which is the point of the check. A file with no zero in a field reads as 106 characters, and writing it back cuts it to 105, so the comparison is against object.left(kFieldSize - 1), not the full text. One more round of setting the texts from the reloaded record must leave the bytes unchanged. That catches a setter that is not idempotent.

The header comment needs updating to describe bit 5 and the new decoding path. It also gets the "reach:" lines that scripts/fuzz.sh probably reads to confirm the seeds hit each function. I list what the existing paths already touch: the export and work file readers and writers, the record decoders, SwapTagPairs, and both settings classes' load and save. For the requisites record I add FirmData::load, objectName, setObjectName and save. For those to be reached, the seed corpus needs at least one input with bit 5 set, and that probably still needs adding alongside this.

Short files are covered because load is expected to succeed on any bytes. An empty file is covered too, and in that case the accepted record is all zeros. A file longer than 212 bytes must still save as exactly 212.